Strings made by `add` in the arithmetic handler still come out as plain copied buffers. The rest of the VM now expects counted strings that can be shared and released. Text built by concatenation should be a proper counted string like every other string value, so ownership and release stay consistent. String and number joins should take the same quick route as the fast path rather than a second private copy of it. List `add` in this general handler should always build a new list and never rely on a sole-holder hint to change the left list in place.

Today `PushText` takes an owned `std::u16string`, copies it with `CopyTextPart` and puts the raw buffer on the stack as a string element. `JoinPlainTexts` is the shortcut for string-or-number joins. It allocates a bare `char16_t` block through `ArrayAlloc`, fills it and terminates it with a zero. Its helper `PlainText` measures strings by scanning for the terminator. Elsewhere, string variables now go through `StringRelease`, `StringShare` and `StringCopy`, and the element-text helper reads lengths with `StringLength`. So a buffer from this file would be a different kind of object than the rest of the VM frees and shares. That mismatch is the core problem.

The fix for `PushText` is to take a `std::u16string_view` and build the element's text with `StringMake`. It keeps the same failure rule: no string means return false before touching the stack. `StringConcatenation` can then pass its local buffer by view instead of moving it. I have to check that `StringMake` gives back a usable value for an empty view. Otherwise an empty join would count as an allocation failure.

For the plain join, I don't want to keep a second copy here next to the fast path's. The element-text helper now has `PlainElementText`, which covers the string and number cases with counted lengths. The shared `JoinPlainTexts` that takes the context will probably live with the fast values. `StringConcatenation` keeps its contract: if `joined` comes back true, the result is final, and otherwise it falls through to `AppendElementText`. The shared version reads its operands from the context, so I need to confirm it reads the same two that `a` and `b` name here. It must also keep the old behaviour: a missing string counts as empty, numbers format in base 10, and the result stops growing at `kMaxTextUnits`. The old version also stepped aside when the `generalPathOnly` flag was set. Whether the shared one does the same needs a look.

The in-place list append goes away. `AppendInPlace` trusted `x.operation->soleHolder`, but the general step no longer marks in-place opcodes; `ChangesInPlace` is gone from it. A stale or unset hint would let `a = a + b` grow a list that another variable still holds. Building a new list through `ListConcatenation` every time costs a copy, but it is always correct for this handler. If the in-place case is still wanted, it belongs wherever the hint is still computed, probably the fast path. That also removes the rollback loop that trimmed elements after a partial `ListCopyElements`.

The includes change with this. The counted-string header is needed for `StringMake`, and the fast-values header for the shared join. The other callers of the old `PushText` signature need a look; any that pass an rvalue string still compile against a view. Anything that frees these results with `FreeText` has to move to `StringRelease`.

Tests should pin down several things. `"ab" + 3` and `3 + "ab"` must give counted strings whose `StringLength` matches the text, and a missing string must join as empty. A join past `kMaxTextUnits` must be cut at the limit. A vector or list on the right of a string must still raise the "Unsupported operand #1" message from the general path. For lists, `a = a + b` while a second variable holds the original list must leave that list unchanged and produce a separate result. Finally, a failed allocation must return false and not leave a half-built element on the stack.